The benchmark summary reports only the median, fastest and slowest first-count time across the openings. That hides whether slow openings cluster early, as with warm-up or cache effects, or come at random. Print each opening's first-count time for both our engine and sqlite, in order, so the pattern shows.

Right now the summary line after the comparison table prints kOpenings along with the median (ourFilter.seconds), fastest and slowestFirst, all in milliseconds. When the slowest value is far from the median, I can't tell which opening caused it or whether sqlite stalled on the same one. The per-opening samples already exist in the ours and theirs arrays, indexed 0 to kOpenings-1, each with a seconds field. So I keep the existing summary text and, after it, print every pair in run order as ours/sqlite.

I'd rather print inline than dump a separate table. It keeps the report compact, and pairing the two engines per opening makes a shared cold-cache effect obvious. I use whole milliseconds (%.0f) so the line stays short. I move the newline to a trailing " ms (ours/sqlite)" so the list ends on the same line. The SetSelection line that follows stays unchanged. Nothing else depends on this output format, so this is probably the only change needed.